The cleanup of old unpacked builds in the download tool manager repeats a directory-scanning and keep-or-delete loop that other places probably also need. That logic should live in one shared file utility, so that every caller prunes stale entries the same way and a fix lands everywhere at once.

Today `cleanOldBuilds` lists the folders in `managerDir()` (directories only, no dot entries). It deletes each one through `FileAssitant::remove` if its name ends in ".zip" or if `locationValue` does not contain the name. The loop hard-codes the filter and the keep rule, and similar pruning code elsewhere probably copies it. I move it into a `FileAssitant` helper that takes the directory, the entry filter (`QDir::Dirs` here) and the value to keep. `cleanOldBuilds` then becomes a single call, and files stay untouched, as the comment says.

The keep test needs care. If `locationValue` is a string, `contains` matches a substring, so a folder whose name appears anywhere inside the in-use location survives. The helper should keep that meaning unless I decide to tighten it. It must also keep the rule that a folder named like ".zip" is removed even when it would otherwise match. A test should create a managed directory holding the in-use folder, a stale folder, a folder ending in ".zip" and a plain file. After cleanup, only the in-use folder and the file should remain. I also need to check the other callers that should switch over.